Today `qd40 remote` reports plain success even when the module no longer holds remote control once the command ends. A MODBUS/TCP module drops it as soon as the command's connection closes. The command should check what the module actually keeps. It should fail with a clear explanation when control is lost and, on success, say how long control lasts.

Right now cmdRemote is just cmdSimple over Remote, so it says nothing about the result. Over a serial port, reached through the daemon, REM and REMP stay set until `qd40 local`. A MODBUS/TCP module keeps control only while the connection that took it lasts, so the user gets a success that is really false. I will first read the status word and require both kRemoteBits. For a serial session (the session can expose conn_.com) I report "remote control held until 'qd40 local'". For TCP, I close the session and then reopen it to look again. The module notices the close on its own time, so a single reread right away could still see the old bits. Instead I poll a bounded number of times with a short pause, using context.sleep when the context has one so tests need not wait in real time.

Close failures have to be handled so they are not masked. If the bits survive every check, another client is probably holding the daemon's connection open, and I say so. Otherwise I return E_FAIL with the explanation. The tests should pin the exact serial message, and for TCP they should check exit code 1 and the exact error text.